Several test sources, including the hostile-archive extraction tests, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and long brace initializers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large, noisy rewrite, and any later edit to these files drags unrelated whitespace churn into review. The test files should match the formatter's output exactly, with no change in behaviour, so that re-running the formatter changes nothing.

These tests build archives from brace-initialised ZipArchive values and vectors of entry names. When a line got too long, it was wrapped by hand. The list of hostile names in NamesThatClimbOutAreSkippedAndTheRestExtracted packs several strings onto each continuation line. The `overlapping` archive in ArchivesReadersDisagreeOnAreRefusedWhole is a single line that runs past the column limit. So does the ASSERT_EQ around RunCommand in the encrypted-archive fixture's SetUp. None of this is wrong as C++, but the formatter would lay all of it out differently, so the file is not stable under formatting.

I want every one of these spots to match what the formatter emits, so I run it over the test tree rather than fixing lines one at a time. Hand-wrapping a few lines would leave the file just as unstable as it is now, because the next formatter run would rewrite them again. The same cleanup has to reach the other test sources that build archives the same way: the fault-scene setup, the load tests, the GUI click helper and the hostile-suite builders. Otherwise the tree stays half-formatted. In the suite builders, the formatter also expands one-line function bodies onto several lines. None of those changes affect behaviour, so I do them all at once and keep real edits out of this pass.

Reading the formatter's output, I see that once the hostile-name initializer list cannot fit on one line, each element goes on its own line. That is why the hostile names end up one per line. When a ZipArchive's braced initializer does not fit after the opening brace, the entry list is broken onto a fresh line. For ASSERT_EQ, the expected status `0` drops to a continuation line aligned just after the opening parenthesis. I accept these layouts as they come out, and I do not fight them with manual line breaks or format-off regions. Suppressing the formatter would defeat the point of having it.

The one place that needs care is the name built from a string literal with an embedded NUL, constructed with an explicit length of 12. Moving it onto its own line must not touch the literal or the length. If the length were lost, the string would stop at the NUL and the test would no longer exercise that case. I check that the literal and the count come through byte-for-byte. The same applies to the escaped backslashes in the Windows-style names, and to the sizes passed to std::string and Noise in the archive builders.

There is nothing else to change. The fixtures, the helpers such as StoredEntry, DeflatedEntry and LinkEntry, the order of entries in each archive, and the expected counts in the assertions all stay as they are. That matters because these tests depend on entry order. For example, in the `overlapping` archive, the second entry's local-header offset and writeLocalRecord flag are set by index. Reflowing the initializer must not reorder anything, and the formatter only touches whitespace.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, including the Info-ZIP-dependent fixture, which still skips when zip is missing. Running the formatter a second time over the touched files should also produce no changes. That second run is the real check that the files are now stable.